The catalogue drop handler decides whether to accept a dragged catalogue by reading the global busy flag Fncts::DrapMenu. The rest of the desktop code is moving off these globals to a program state that the application object owns. This handler still depends on the global, so the drop target cannot follow the same busy state the menus follow, and tests cannot drive it through the application. Drops should be refused exactly when the program is not idle, using that owned state.

Today CatalogueDrop takes only the WinMain, installs itself as an event filter, and on DragEnter, DragMove and Drop refuses the event whenever Fncts::DrapMenu is false or the mime data names no package. On an accepted drop it queues a call to the window's OpenCatalogue, so the read starts after the drag's source has finished. App now owns a ProgramState, builds the window with it, and drops WinMain::existing and the Fncts globals. That means this filter has to be handed the state instead of reaching for a global. I'll pass a const ProgramState reference into the constructor and keep it as a member, since the filter only needs to read it. I won't look it up through the application object, because that would bring back a lookup on a static singleton, which is what the rest of the change removes. Asking m_state.idle() keeps the old meaning of "the busy flag is clear" in both branches.

The window's method is being renamed to openCatalogue, so the queued lambda has to follow. WinMain's constructor probably creates this filter, so that call site needs a look to pass the state along. Tests can already set the state through testApp().programState().setIdle(false). A test should pin that a drag is refused while the state is busy and accepted when it is idle, and that a drop with no package still does nothing.